Test code that answers a file dialog on its own, outside the in-turn modal handlers, answers it less carefully than the shared helpers do. It skips the focus fix, so a typed name can be ignored. It also does not cancel a dialog that refuses the answer, so a test can hang instead of failing. Every place should answer a file dialog the same, reliable way.

Today the shared test helpers have a file-local answerDialog. It rejects on an empty path. Otherwise it clears keyboard focus inside the dialog, because selectFile() leaves the name field alone while that field has focus. Then it selects the path, invokes accept, and rejects if the dialog is still visible. Another test file's answerFileDialog copies only part of this: reject, or selectFile plus accept. It has neither the focus clearing nor the fallback reject. So when that dialog ignores the name, the test waits forever.

Rather than copy the focus and fallback logic into that second file, I'll move the function into the header's public surface as answerFileDialogNow, with a forward-declared QFileDialog. Then handleInTurn, answerNextFileDialog and the other file's answerFileDialog all call it. A test should pin down three cases. An empty path cancels the dialog. A focused name field still takes the given path. A refused answer ends in rejection, not a hang.